When files dropped on the main window include names that are not valid UTF-8, the refusal alert blocks while it is shown. It waits its turn behind other windows' waits and holds theirs up in turn. The alert should show without blocking, and the rest of the drop should carry on once the user answers. That drop must still use the tab and options that were showing when it arrived.

Today StdAlert builds an AlertRequest, beeps, and calls the presenter's present(), which shows the alert and waits for the answer. For a drop with refused names, the main window wraps this in WaitTurns::run, so the alert queues behind any other window's wait and then blocks the others. I want a second entry point beside StdAlert that shows the same alert and returns at once, with a callback taking the same 0/1/2 answer. I'll move the request building into a file-local helper so both entry points produce identical texts and the Cancel caption for kind 2. I'll also give AlertPresenter a virtual open() whose default just calls present(), so presenters that can't do modeless alerts still work.

StdAlert raises an attention request for as long as the alert is up. To keep that in the non-blocking path, I hold a vqNotification in a shared_ptr captured by the callback and reset it before forwarding the answer. With no presenter installed, StdAlert returns 0, so the new path calls the callback with 0 straight away. It also has to tolerate an empty std::function. Callers then change too: DropTarget gains a non-blocking refused-alert variant that fires its callback immediately when nothing was refused. wind_Main snapshots the current tab and the shown options into the drop before the alert, and guards the window with a QPointer, because the window may be gone when the answer comes. Tests should check that the callback fires exactly once, that it gets 0 with no presenter, that the default open() passes present()'s result through, and that the attention request ends before the callback runs.